The fake libao used in tests counts ao_play calls and keeps the bytes of each accepted block, but it does not record when each call happened. Tests cannot check play timing, such as whether playback keeps its pace. Tests need a per-call start time for each ao_play.

The fake records every open attempt and every accepted block, and it counts ao_play calls in play_calls. It keeps no times. Some checks need to know when each write reached the device. Examples are whether the play loop keeps feeding blocks after a failed write, and whether a held or paced device spaces calls as expected. Counting alone cannot show those gaps. I will read std::chrono::steady_clock once at the very start of ao_play, before taking the mutex, so that lock waits do not shift the stamp. I will then push it into a play_began vector under the same lock that increments play_calls, which keeps the index one below the call number. The stamp is taken for every call, including one that fail_at makes fail, because timing concerns the call and not the accepted block.

fake_ao_reset must clear the vector along with the other state. The getter counts calls from 1, like fake_ao_wait_plays. For n below 1 or beyond the recorded count it returns -1, and nanoseconds from a steady clock cannot take that value. The header comment needs to say that the value is steady_clock nanoseconds, so that a test compares it against its own steady_clock reads. A test should check that the stamps increase with each call, that reset returns -1 for call 1, and that the stamp of the failing call is still recorded.